When the shared data module is running, the payment window still builds its own private copy of the order's payment rows with its own joined query. The rest of the application, which works on the data module's shared payment rows, does not see the same object the window edits. When the data module is present, the window should use those shared rows. The grid must look exactly as it does today: the pay option name, media type, worker login and what each row pays for, with or without manual tips. Users should notice no difference.

Today the payment session always creates its own `tblOrderPmnt` data set in its constructor. `Open()` then gives it `kPaymentRowsSql`, a join that brings in the pay option's name and media type, the worker's login and the paid-for name. When tips are calculated manually, the filter widens with a `paidforid2` parameter. Nothing ties this data set to the data module's `tblOrderPmnt`, so two copies of the same rows can exist at once.

My plan is to have the session hold its own data set only when `HasDataModule()` is false. Otherwise it points at `frmDM().tblOrderPmnt`. The shared data set's field rules already supply the display names, so its query can be a plain select from OrderPmnt with the same orderid and paidforid filter, the same optional tips clause and the same ordering by orderpmntid. I would not reuse the join on the shared set, because the rules already own those names and the join would fight them. Since the shared set may still be open from an earlier window, I close it before changing its SQL. The names come from `qryPMeths` and `qryWorkerList`, so I refresh or open those lookups for each window. I skip any lookup that is being edited, so someone else's pending edit is not thrown away.

The edge cases are rows whose names cannot resolve. One case is a payment with no pay option. Another is a worker id that matches no worker. Both paths have to render these the same way, whatever that is. A row paid for something that is neither the order nor tips must stay out of both paths, and tips rows must show up only when manual tips are on.

The test should insert exactly those rows on one order: a cash row by admin, a card row paid for tips by a missing worker, a row with no option and no worker, and a cash row with a different paid-for id. For both tips settings, it opens the session without a data module and checks that none exists, then records the grid text for the visible columns. It then connects a data module over the same database copy and opens the session again under a scoped module. It checks that the session's rows are the very `tblOrderPmnt` object and that the grid matches the private result row for row. It also checks the row count is 2 without tips and 3 with tips, that the first row reads Cash and admin, and that with tips the second row's paid-for name is Tips. Each run ends with `Result(false)`, so nothing is saved.